The lighting stage reads the raw device light record directly, Direct3D type codes and capitalised field names included. Each vertex shaded compares those numeric codes against D3DLIGHT_DIRECTIONAL and D3DLIGHT_SPOT. The pipeline should take lights in its own form instead, with the light type already translated into the pipeline's vocabulary at the point where the device accepts the light. Shading has to stay exactly as it is. The aim is to keep API-level codes out of the per-vertex path and to keep the pipeline separate from the device's wire format.

Right now `Lighting::prepare` takes an array of `Light`, the device's record. It copies `Type`, `Diffuse`, `Ambient`, `Range`, `Falloff` and the three attenuation terms into its `CameraLight`s, and it moves `Position` and `Direction` into camera space, normalising the direction. It precomputes the cosines of half of `Theta` and half of `Phi`. `CameraLight::type` is a raw `uint32_t`, and `shade` compares it against `D3DLIGHT_DIRECTIONAL` and `D3DLIGHT_SPOT`. Any other value is treated as a point light: it gets the position/range/attenuation path without the spot factor. So the pipeline depends on the device's numeric codes, and the header has to know about `Light`.

I'll give the pipeline its own light description in the lighting header. It gets a small `LightType` enum with Point, Spot and Directional, plus a plain struct with lower-case fields carrying the same data. `prepare` takes that struct, `CameraLight::type` becomes the enum, and `shade` branches on the enum. The maths stays the same. I could cast the code once inside `prepare` instead, but that still leaves the device format leaking into the pipeline. Translating where the device stores the light means the per-vertex code never sees a device code. A conversion helper sits beside `pixelStateFrom` and `cullFrom` and maps directional and spot codes, with everything else becoming Point. That matches today's fallthrough in `shade`. The helper expects a record whose type has already been checked.

The device's stored light array has to become the new struct, and whatever sets a light must convert it on the way in. I still need to check whether anything reads lights back from that array, since a getter would now see translated fields rather than the caller's record. A test should pin each type. It should check that a directional light ignores range, that a point light past `range` contributes nothing, and that a spot light applies its cone falloff. It should also check that shaded colours are unchanged after the translation.